Missed-events entries format their dates with the same locale used to read stored dates. Once the file stores dates in ISO form, that locale is the file's language, which may not be the user's. Missed-day dates should appear in the user's display language, the way the reminder's "soon" entries are meant to.

Today `since` takes one `locale` and uses it for two jobs. It reads the non-ISO stored dates with it, and it formats each missed day with "ddd d MMM" when building an entry. Elsewhere, `dateToText` is becoming plain ISO and `reminderDecide` is gaining a separate display locale. The language that wrote a file and the language a user reads in are different things, so one parameter is not enough. I could drop the read locale and assume ISO only. But older files may still hold dates in their writer's form, so I keep both: `locale` for reading, and a new `shownLocale` for the entry text.

`shownLocale` defaults to `QLocale()`, like `locale`, so existing callers still compile. Callers that pass an explicit reading locale probably need a look to decide what they want shown. A test should use a German reading locale and an English shown locale, and check that the weekday and month names come out in English.